The code that copies the desktop's held modifier keys into `desktop_keyboard_state` is harder to read than it needs to be. It goes through a table of pointers-to-member paired with bit masks, and that table is used in only one place. For six fixed fields this is indirection with no benefit. Each of left/right Shift, Ctrl and Alt should be visibly set from its own bit in `platform_held_modifiers()`, and the behaviour must stay exactly as it is.

Right now `desktop_now()` starts from `desktop_locks()`, reads `platform_held_modifiers()` once, and then loops over `desktop_modifiers`. That is a constexpr array of `{bool desktop_keyboard_state::*held, held_modifier bit}` pairs, and each entry does `desktop.*m.held = held & m.bit`. The table has no other user that I know of, and it always describes the same six fields. I still need to check the rest of the project for other references before I drop it. A reader currently has to decode pointer-to-member syntax just to see that left_shift_held comes from held_left_shift. The held-key table above it is different: it is a real lookup used for following key state, so I leave it as it is.

I'll drop the struct and the array and write six plain assignments in `desktop_now()`. Each `held & held_x` result converts to bool exactly as it did before. The single call to `platform_held_modifiers()` stays, so all six flags still come from one snapshot. Some include, probably `<cstdint>` in the freeglut-side file, may become unneeded as part of this cleanup. I should confirm nothing there still uses fixed-width types. A test should set each modifier bit on its own and then several bits together, and assert that only the matching fields are true and that the lock fields from `desktop_locks()` are unchanged.